The update dialog still drives its download-progress polling through an emulated Windows timer: it arms a numbered WM_TIMER and picks that message out of a generic window-message event. The same pattern sits in the shutdown and playback-delay countdowns and in the fullscreen mouse-move timer, and all of them are being moved off the window-message layer. The update dialog should poll its worker every 40 ms while the worker runs, stop polling when the dialog closes, and no longer depend on the window-message emulation at all.

Right now CUpdateDlg::StartWorker launches the worker thread and then calls SetTimer(this, kUpdateTimerId, 40). That timer surfaces as a WindowMessageEvent, so the dialog overrides event() to catch the message. If the message is WM_TIMER and wParam equals kUpdateTimerId, it calls OnTimer. Whatever the message turns out to be, it returns true for any WindowMessageEvent. The only purpose of this is one periodic callback, and it keeps the dialog tied to platform/WindowMessage.h and the update module's timer id constant.

I'm going to give the dialog its own QTimer member, poll_. In the constructor I set its object name to "ID_Update_Timer", following the object-naming used for the other timers in this batch, and connect its timeout signal to OnTimer. StartWorker then just calls poll_.start(40), and done() calls poll_.stop() in the place KillTimer used to be, which is still after closing_ is set, running is cleared and WaitForWorker has returned. With that, the event() override, the using-declaration for kUpdateTimerId and the WindowMessage include can all go. The header also has to change: it needs the QTimer member, it must drop the event() declaration, and OnTimer has to be something a slot connection can point to. I still need to check whether kUpdateTimerId is used anywhere else before I remove it from the update support code.

There's one edge case to watch. OnTimer could fire after done() has started. That's possible today too, but because poll_ is owned by the dialog and gets stopped, it can't outlive the dialog. A test should confirm three things: OnTimer runs periodically once StartWorker is called, it stops running after done(), and closing while the worker is still busy waits for the worker and doesn't tick again afterwards.